The document reader's building blocks can only be tested through the full page payload. That covers reading the host version, counting screens and layers, parsing layer nodes, the geometry signatures, the output summary, the "Enabled" flag, display names and strict number parsing. When one of these misreads an odd document, a payload test cannot show which rule failed. These pieces should be reachable from unit tests, each with its contract stated, so edge cases can be pinned one at a time.

Today the header declares only build_payload, which takes a side, an optional file path, the root element, the dirty flag and the validation warnings. The helpers it relies on are probably file-local in the reader's source. A test therefore has to build a whole document and compare the entire payload, and a wrong fallback in a display name or a lenient number parse stays hidden behind everything else.

I want to declare those helpers in the header inside namespace parser, keep them in the source, and give each a one-line comment that states its contract. Examples: parse_u32_strict allows an optional "+", digits only, and the value must fit. enabled_param returns true for "1" or "true" in any case, false for other values, and none when absent. screen_display_name tries "Name" of "Params", then the name attribute, then the caller's fallback. The header needs cstdint and string_view for these signatures. The other way would be a separate internal header or test-only hooks. Both add a layer for what is a single reader. Exposing the functions in the existing header keeps one place to look. In the source, the definitions probably have to leave the unnamed namespace or drop static, and I should check that no name clashes with others in parser.

Tests should pin the stated edges. For parse_u32_strict: a leading "+", a "-" sign, spaces and values just past the 32-bit limit. For enabled_param: "TRUE" against "yes". read_kelvara_version should give zeros and an empty string when versionInfo is missing. Both signature functions should return none when there is nothing to join, and extract_output_summary should add " #idHash" only when the hash is set.